The contact list window can't really be used from the keyboard. Its menus have no mnemonics. Finding a user, exiting and opening About have no shortcuts. Pressing Return on a selected contact does nothing, and there is no key that opens a contact's popup menu. When that menu opens, it appears at a fixed offset from the window, not near the contact. The About entry shows only a bare version string. I want keyboard users to be able to reach everything a mouse user can: menu mnemonics, the usual shortcuts, Return to open a conversation, the menu key or Shift+F10 for the contact menu placed by the row, and a proper About.

Today ContactListWindow::buildMenus creates its top-level menus with plain titles ("File", "Services", "Chat", "Mail Manager", "Help"). None of its actions have shortcuts. The Help→About action asks session::dialogs() for an Information dialog that holds "Korvex " plus the client version. On the list side, the window installs an event filter only on userListView's viewport and handles mouse release and double click there. Key presses reach the tree view untouched, so Return just does the view's default and there is no path to the popup menu. Even for the mouse, nodeReleased computes the menu position as a fixed offset from the window, `x() - 165, y() + userListView->y() + 20`. That position has nothing to do with the pointer or the row.

My plan is to add an ampersand mnemonic to each top-level menu title. I'll give Find/Add User Ctrl+F, Exit Ctrl+Q and About F1. Exit needs its QAction kept in a local so the shortcut can be set after the multi-line lambda. About will call a shared shell::showAbout(m_ctx), which lives in a new About header, instead of building the message inline. That way other windows can show the same About.

For the list, the cleanest change is to let nodeReleased take an optional menu position. The mouse path passes the event's global position, so the menu opens at the pointer. A keyboard caller passes nothing, and the function then asks a shared helper, shell::menuPlaceOfRow, for a point below the row of the index. That helper goes into a new Keyboard header next to closeOnEscape, which the settings and find-user dialogs also start using. Defaulting the parameter in the header keeps any other callers of nodeReleased compiling, though I should check that none of them relied on the old offset.

To see keys I also install the filter on userListView itself and handle KeyPress there. Return or Enter with no modifiers is meant to act like a double click on the current index. The double-click handler probably works from the selection that nodeReleased sets up, so I first call nodeReleased with LeftButton to rebuild that selection, then nodeDoubleClicked. The menu key, or F10 with exactly the Shift modifier, calls nodeReleased with RightButton and no position, which opens the contact menu below the row. Both branches return true so the view doesn't also act on the key. Other keys fall through, so arrow navigation still works.

Edge cases: when nothing is current, currentIndex is invalid and nodeReleased has to cope, much as it already does for a release over empty space. Pressing Return on a group header toggles its expansion through the LeftButton path, and nodeDoubleClicked then runs with the selection cleared. It probably does nothing, but I should confirm that. Return with a modifier is deliberately left alone so other bindings stay free. Ctrl+F could clash with a find action elsewhere in the window, which is worth a check.

Tests should send Return to the list with a contact current and confirm the message window opens. They should send Key_Menu and Shift+F10 and confirm the matching popup menu is shown, placed under the row rather than at the window offset. They should also check that Ctrl+Q and F1 reach their actions. Keyboard tests need the window shown and active, using QTest::qWaitForWindowActive as the room window's Ctrl+W test does, or the shortcuts won't fire.